Every struct member in the generator's layout carries its own heap-allocated copy of its C name. Layouts with many members pay for that in memory and allocations. The member's C name should instead be a view into text the layout owns, while the generated C output stays exactly the same.

CStructMember::cName is a std::string today. Code that emits C builds access expressions by concatenating onto it, for example "value->" + member.cName, or access + "." + inner[0].cName in the printer for a wrapped single Number or Text value. I plan to make cName a std::string_view that points into a text arena the layout owns. The layout already keeps its flag and count names in a pool the same way. Once cName is a view, "const char* + string_view" no longer compiles, and std::string + string_view has no operator+ before C++26. So every place that concatenates needs an explicit std::string(member.cName).

The simplest route is to wrap each use where it stands. That includes access() and the held-value printing in this file, plus the matching spots in the decoders, encoders, header writers and struct stream. Adding a helper or changing the call signatures would touch more code than it saves. The arena must outlive every member that views into it. A member built by hand, like the fault text member, has cName assigned from a name that lives elsewhere, so that name's lifetime probably needs a look. Generated output for a few schemas should compare byte for byte with the output from before the switch.